The benchmark has two problems. When it is stopped with Ctrl+C or killed, child processes it started, CuteCom in particular, keep running. A leftover CuteCom takes about a third of a core and quietly skews every figure measured afterwards. Stopping the bench should leave no children behind. Separately, the TCP flood measurement's first-write time is unreliable now that starting a flood no longer waits for the simulator. It needs to reflect the actual first write again so that latency figures stay meaningful.

Today Child relies on its destructor to end the process: it calls terminate() when the child is still running and waits for it to finish. That covers normal exits and failed scenarios. It does nothing on SIGINT, SIGTERM or SIGHUP, because the default action kills the bench without unwinding, so no destructor runs. The child outlives us. For CuteCom that matters, since it keeps a third of a core busy and spoils whatever runs next. I want a handler for those three signals that kills any running child and then lets the signal take its default course. That means resetting it to SIG_DFL and re-raising, so the exit status still says "killed by signal".

Inside a signal handler I can't touch QProcess or lock anything, so the handler needs to read plain PIDs. A small fixed array of std::atomic<pid_t> does the job. Four slots is probably enough for what runs at once, but that still needs a look. A Child claims a slot with compare_exchange_strong once QProcess::started fires, and the destructor clears the slot before its terminate/wait path. If every slot is taken, that child just isn't covered, which is acceptable. The handler sends SIGKILL rather than SIGTERM because it can't wait for the children. kill() and raise() are fine to call from a handler, and atomic loads of pid_t are probably lock-free. One edge case: a child that exits on its own keeps its slot until destruction, so a stale PID could in theory be reused. The window is short, and I accept it. The handlers are installed in main right after QApplication is created.

The second problem comes from the simulator change. flood() now posts its work to the simulator thread and doesn't wait. The reason is that a caller blocked on run() couldn't service its own event loop while the first megabyte was written. As a result, reading writeTimeNs(0) straight after flood() returns probably happens before anything has been written. On top of that, the simulator keeps only the newest write times. So I take the first write time inside the runUntil predicate, on the first poll where it's available, and fall back to t0 only once the wait is over.

Tests: interrupting the bench while CuteCom runs should leave no CuteCom process, and the bench should still exit as killed by the signal. The tcpFlood row should report a first-write time at or after t0, not t0 itself by default.